The concurrent queue plot has no way for its owner to display data in different units without rewriting the stored samples. The velocity plot, for example, wants to switch to rpm and needs every curve drawn at a scaled y value. What is wanted is a y scale that the owner sets and then replots. The drawn graph and the point picks should both use the scaled value, while the stored raw points stay unchanged. A saved image of the slope overlay should also be produced so it can be reviewed.

Today the plot draws each curve straight from its stored points, and a mouse click picks the nearest sample in those same raw coordinates. If the owner wants rpm instead of its native velocity unit, it has to rescale and re-add every sample, and then the buffered history no longer holds raw values. I want a public `yScale` on the plot. It is applied when the graph data is built on replot and when picking, so `curvePoints` keeps returning raw values such as (2, 1) while the graph holds value 2 at that index.

Putting the scale in two places means picking has to match against the drawn position, not the raw one. A click at the pixel for (2, 2) should find sample 2 of the ramp. The picked point should store y = 2, and its label should read "(2.000, 2.000)". If the scale were applied only to rendering, the click would land far from any raw sample and pick nothing, or pick the wrong one. The owner sets the scale, adjusts the axis range, and replots, so the scaling can probably be done where the curve data is copied into the graph rather than on every insert. I still need to check how the slope label is computed so that it uses the scaled y values too.

The new test should pin down three things: the scaled graph value, the raw stored point, and the scaled pick with its text. In the pixel test, a second click after the first pick creates the slope overlay, and I save a grab of it as an artifact so the visuals can be reviewed.